The colour code keeps its state in globals: the 64-entry palette, the selected scheme, a counter of definition changes, the list of colours a model uses, and the LDConfig.ldr table. Because of that, two models cannot be loaded or drawn with different colour settings, every lookup silently depends on whatever was selected last, and tests must call reset functions between cases. I want a palette to be an ordinary value that a caller owns and passes in, carrying its scheme and its LDConfig definitions, so that colour lookups, scheme selection and "have the definitions changed?" checks work per palette instead of per program.

Today QzColourToRgb, QzSchemeColour, QzIsTransparentColour and QzSelectColourScheme all read or write the global QzPalette array, QzColourScheme and the global LDConfig table behind QzFindLDConfigColour. Selecting a scheme copies one column of QzColourTable into the array and, for the LDConfig scheme, overlays every definition with a code below 64. QzColourDefinitions is a counter bumped when the selection crosses into or out of the LDConfig scheme, and the reader keeps partsDefinitions to notice that cached parts were checked against other definitions. QzAddColour grows a realloc'd array of used colours, and QzResetColourState tears all of this down for tests.

The cause of the trouble is simply that this is program-wide state. The LDConfig side is already moving to a QzLDConfigTable object read through QzReadLDConfig(ldrawDir, table, log), and the reader is becoming a QzReader holding a const palette reference, so the colour module has to follow. I will make QzPalette a type holding rgb[64], the scheme and its own ldconfig table, and give every function a palette parameter. Its constructor selects scheme 0, so a fresh palette already carries the first scheme's values rather than the zeros the old reset left behind. Reading LDConfig into a palette becomes a thin wrapper, QzReadPaletteLDConfig, over the table reader.

For the change counter I considered keeping an integer inside the palette, but a counter only says that something happened to one object; comparing two palettes, or a palette against what a cached part table was checked with, needs the content itself. So QzDefinitionsOf returns a value describing the definitions: whether the LDConfig scheme is active and, if so, each defined code with its alpha. Callers can compare those by value. Outside the LDConfig scheme the list stays empty, which matches the old behaviour where switching among the three fixed schemes never counted as a definition change, since definedness follows the first column there.

Some edge cases need care. QzSelectColourScheme still ignores an invalid scheme number. It overlays from whatever the palette's table holds at that moment, so selecting the LDConfig scheme before reading the file gives plain first-column values, and after a read the scheme has to be selected again for rgb to pick up the new values; callers need checking for that order. The 256–511 dither codes now average two entries of the given palette, and transparency for codes 32–63 is unchanged when no LDConfig definition applies.

The menu texts and prompts for the schemes, QzAddColour with its used-colour list, and QzResetColourState go away from this file, along with the cstdlib and ldconfig.h includes. Where the used-colour bookkeeping and the scheme labels should live instead still needs a look, probably with the model and the user interface. Every caller of the old globals and of the parameterless functions has to be updated to pass a palette, including the renderer and the reader's part-cache check that used partsDefinitions.

Tests should pin down that a default palette equals column 0 of QzColourTable; that two palettes with different schemes give different QzColourToRgb results for the same code at the same time; that the LDConfig scheme overrides codes below 64 and that QzSchemeColour returns null for other schemes; that QzIsTransparentColour follows the definition's alpha under LDConfig; and that QzDefinitionsOf compares equal across the fixed schemes but differs when an LDConfig alpha or code set changes.